BuildCalcCode takes three separate byte flags: whether a value is needed, whether it runs in condition mode, and whether the result keeps its place. Call sites such as "1, 0, 1" or "valueNeeded, 0, 0" cannot be read without the declaration open beside them. Nothing stops a caller from passing a combination that makes no sense. Each call should instead say in one word what the expression is for: effects only, a value, the value in place, or a condition. Alongside this, code that uses the block stack should reach it through the declaration-side state.

In this file every expression-evaluation call passes three positional flags to BuildCalcCode. ProcessCast and ProcessFunction pass 1, 0, 1 because an argument that is already a variable should stay one. ProcessSemi passes its own valueNeeded, 0, 0 for the right side of a comma. Only four of the eight flag combinations mean anything. As far as I can tell, condition mode already implies that a value is needed, and keepPlace implies it too. That matches the four cases I want to name: Effect, Value, InPlace and Condition. In each of them valueNeeded is false only for Effect, conditionMode is true only for Condition, and keepPlace is true only for InPlace.

I prefer one enum over named bool parameters or a flags bitmask. Those would still let a caller ask for a condition with no value, or keep the place of a dropped value. With the enum, BuildCalcCode works the three booleans out of the mode at its top, so nothing inside it has to change. Here ProcessCast and ProcessFunction become InPlace, and ProcessSemi picks Value or Effect from valueNeeded. ProcessSemi's own parameter stays a uint8_t, because its callers probably still pass it that way. That mapping needs a look wherever ProcessSemi is called.

The second part of the change is about ownership. The blocks state is accessed as Decl().Blocks rather than Stmt().Blocks. This file pops it when a stacked temporary becomes a call argument and when a comma's left value is discarded. I switch the includes from stmt/blocks.h to decl/blocks.h and replace stmt/state.h with decl/state.h. That assumes this file uses nothing else from Stmt(), which I should confirm when I compile it. The header that declares BuildCalcCode, the codegen body, the statement and switch code, and every other caller all have to move at the same time.

Behaviour should not change. A test should compile programs with function calls that take char, int and stacked arguments, with casts via cptr, with comma expressions whose values are used and dropped, and with if/while/for/switch conditions. The generated assembly should be byte-identical before and after. Push and pop balance should be checked in particular.